Counting the characters of an entry should stay exactly as Qt's grapheme clusters count them, but it gets slow when a line has even one joining unit. Long lines of Japanese with an odd combining mark, variation selector or emoji cost far more than they should. I want the count to stay fast for such lines while still agreeing with QTextBoundaryFinder in every case. That covers marks with no base, marks right after a line break, ZWJ sequences, and texts that are only white space. The tests should show that agreement over many mixed texts, not just a handful.

Today CountText splits the text into lines at CR and LF and tracks one flag per line. If every unit on the line is in the alone table, the line counts as its length. If any unit is not, the whole line goes to QTextBoundaryFinder through clusters(). This is right because grapheme clusters never cross a line break. The cost is the problem: one combining mark or one emoji in a long paragraph sends the whole paragraph through the finder.

I plan to count runs of units that stand alone one by one, and to give the finder only the short stretch around units that may join. To make this easy, the unit table becomes a pair. One set marks the units that stand alone. A second set marks the ones that are counted, which is the same minus CR and LF, so a run of counted units can be added up without checking for breaks. The written flag is worked out as the text is walked: a cheap test for printable ASCII, then QChar::isSpace for everything else. The comments on StandsAlone and on the range table need to describe the new behaviour. Splitting at every boundary by hand would copy the Unicode rules, so I keep the finder for the hard parts.

The risky places are the edges of those stretches. A mark at the very start has no base. A mark right after CR LF is its own cluster, because line breaks always break. A ZWJ sequence can contain a unit that stands alone, such as U+2764, between joiners. A joiner followed by a unit that stands alone can end the text. Marks on two units in a row must not share one stretch wrongly. Texts made only of white space must give zero characters with written false.

The tests get fixed rows for each of these cases. They also get a check that strings random pieces together with a fixed linear congruential seed. Each text is counted by walking the finder over the whole text, skipping the CR, LF and CR LF clusters and counting written only when a unit is not white space. The test requires that CountText gives the same pair, and that characters is zero when nothing is written.